The report preview window gives no sign of which request it answers. Its title shows only the report name, and the pages don't say which dates or customer were asked for. It can't be closed from the keyboard either. Printing from the preview is also broken in part: the print dialog won't accept a page range, and there is no option to print only the current page. The preview should show the request in its title, close on Escape or Ctrl+W, and offer page-range and current-page printing.

Right now VistaPrevia takes only the report title, and the window is titled "Vista previa - " plus that title. MotorReporte already holds the request (dates and customer) and can describe it as text, but it builds the preview with the title alone and renders with an empty Encargo. So two reports for different months look identical on screen and on paper. I'll pass the description into the constructor as a defaulted second argument, so other callers still build. When it is non-empty, I'll append " - " and the description to the window title, and leave the title untouched when it is empty. On the engine side I'll set encargo.subtitulo to the same text so every page carries it under the title.

For closing, I'll add two QShortcuts for Escape and Ctrl+W with window context, connected to close(). WA_DeleteOnClose stays false, so the engine keeps owning the window.

PreguntaImpresora creates a bare QPrinter and opens QPrintDialog without a page count. Its range field then rejects every entry. I'll call PreparaImpresora on the document first, so the printer's page setup matches the report before the dialog shows it. Then setMinMax(1, paginas()) and turn on PrintPageRange and PrintCurrentPage. Imprime also needs the current page index, pagina_, so that "current page" has something to print; I still need to check how Imprime reads the range and the current page. The default-printer path should call PreparaImpresora as well.

Tests should check:
- the exact window title with a request,
- the request text appearing once per page,
- "Desde el inicio" when the start date is missing,
- Escape and Ctrl+W both hiding the window,
- the print dialog's min/max and current-page option.